Live transcript lines go to whatever meeting the session manager currently holds, not to the meeting whose transcription chain produced them. When a meeting is replaced or ended while the old chain is still stopping, its last lines can end up in the wrong meeting. Each chain's lines should reach only its own meeting.

Today makeMeetingTranscription takes a raw LiveTranscriptSink pointer, and AppServices passes &meetingSessionManager. So every chain writes into the manager, which probably forwards to whichever session is current. The view model's comment also requires the sink to outlive it. A replaced or ended chain is kept alive until its stop finishes, and turns kept through an outage may still arrive late. Those late lines then land in the next meeting. The keep has a similar problem, because buildMeetingTranscription reads currentSession() itself rather than being given the meeting.

I'll have MeetingTranscriptions hand the session to the builder. buildMeetingTranscription then uses that session for both the keep and the sink, which it gets from meetingSessionManager.transcriptSink(session). The sink becomes a shared_ptr owned by the view model, so the lifetime rule goes away. A null session gives no sink at all. The factory, the view model and its header comments need updating, and so do the tests' startIfNone calls. A test should check that an old chain's lines stay in its own meeting after a new meeting starts.